The world menu logic tests that check refused saves are unreliable. The helper that names a slot file rewrites the path on non-Windows systems, so it may not point at the file the save code actually opens. Blocking a slot with an empty folder also depends on that folder's parent existing and on the save code not clearing the folder away. A blocked slot should always be refused, on every platform.

Right now SlotFile takes MakeSlotPath(slot) and, outside _WIN32, turns every backslash into a forward slash. The tests then check and block that rewritten path. The record files probably open the path exactly as MakeSlotPath returns it. If so, on non-Windows the tests can be blocking or inspecting a different file than the one the save writes. So SlotFile should return MakeSlotPath(slot) unchanged, which keeps the test's idea of a slot file the same as the code's on every platform.

Blocking a slot with std::filesystem::create_directory has two weak spots. It does nothing useful if the parent folder doesn't exist yet. And an empty directory is something a save routine might remove, or replace by renaming a file over it, in which case the "unwritable" slot gets written after all. I'll add a helper that calls create_directories on the slot path plus a child entry. That creates any missing parents and leaves a non-empty folder under the slot's name, which a plain remove or rename can't clear. Both places that block a slot switch to it: slot 4 in SavingIntoAChosenSlot and slot 2 in TheAutoSaveChoice. The assertions stay as they are. A blocked slot must answer kSoundRefused, leave m_nLastSlot alone, and not be marked used in SlotHeaders.